When a user opens the phone backup with File Open and then sends it to the telephone, the app first saves the telephone's current state to the backup path. That overwrites the very file being sent and loses the backup. Sending a loaded backup should leave that backup file as it was.

KeepPhoneBackup works out the backup path from the document's path name through CTrans_Verify::BackupPath. Once it has that path, it skips the backup only when that path comes back empty, which is the case where the document is itself a backup. File Open loads a file but keeps the document's path. So after a user opens "office.cfg.phone-backup.cfg", the derived backup path is still the same file, which is now sitting in m_szLastFilePath. The backup step then writes the telephone's state over the file being sent. I'll also skip the backup when the derived path equals m_szLastFilePath, return 1 the same way the existing branch does, and update the comment to match. Changing File Open so it sets the path name would reach further than this fix needs.

The test sets the document path to office.cfg, writes "kept" to the backup, marks it as the last file path, and makes the phone image valid. It then runs DoTxCfg and checks that DoTxCfg returns 1 and that the backup still reads "kept".